The press tests check timing against values computed by the same difficulty-scaling formula the game uses. If that scaling or the balance table goes wrong, the tests still pass. The 220-frame floor on the beat is never exercised, because no default difficulty scales below it. I want the tests to state the expected frame counts outright: beat periods per difficulty, the exact slam frame, the half-beat start, the waiting press's delay, and a player placed just outside arming reach. I also want a case showing the floor holds when a table would make the beat faster. A wrong number should fail a test, not move silently along with the code.

The press tests lean on a local `period()` that returns `std::max(220, scale_by_difficulty(2, 220, 0))`. Elsewhere they call `scale_by_difficulty` directly for the half-beat step and the waiting delay. So every expectation is derived from the code under test. A bad balance entry or a broken scaling routine would shift the production value and the expected value together. `BeatNeverFasterThan220` only compares the gaps between the first three stroke starts, and nothing ever drives the scaled period below 220, so the `max` floor is effectively untested despite the test's name.

I want a small table of cases, each giving a difficulty, the third balance entry's per-mille factor and the period it must yield: 4500, 1900, 1300 and 1000 give 990, 418, 286 and 220. A fifth row on NORMAL sets the factor to 500, which would scale to 110 and must clamp to 220. Writing the factor into the row, not just the difficulty, documents where the number comes from and lets me build the low-factor world. Mutating `balance_table[0][d][2]` is global state, so I'll wrap each row in a small guard object. It resets the press world, sets `difficulty`, writes the factor, and restores the saved entry in its destructor. A failing assertion in one row then can't leak a modified table into later rows or other tests.

For the beat test I'd rather check the whole list of stroke starts than two differences. That pins the first stroke at frame 31 as well as the spacing. It also catches an extra or missing stroke. A shared `every(first, step, end)` helper in the support run utilities builds the expected frame list. The nozzle tests can use it the same way. Over 3×period+40 frames I expect starts at 31 plus multiples of the period, up to an exclusive end of 3×period+41. The warning-arrow test runs over the same rows, including the clamped one. There the arrow must still come 60 frames before the beat, at 160.

The remaining spots get literals with a short comment on their origin. The half-beat press on NORMAL starts at 418/2. The waiting press moves at 102+30, the 40-frame delay scaled on NORMAL plus the stroke's lead. The upward-press creep check runs five beats of 286 on HARD. `StrokeTimeline` currently accepts a slam within one frame of 31+49. The stroke covers 160 px at 3.2 per frame in doubles, which takes 50 steps plus a final crumb, so the slam lands exactly at 31+50 and I'll assert that.

The waiting-press test puts the player 200 px away, which shows nothing about the arming boundary. I'll place the player at `pole->x + 97 - player_hit_dx[0]`, which should be just out of reach; the exact arming condition probably still needs a look to confirm the margin is one step. In `LowLimitLandingByOrientationAndDifficulty`, the `while (... && f++ < 400)` loops give up silently and let the position checks fail with a misleading message. `wait_until` with a named reason makes a stuck press fail clearly.

What the tests should pin down: the exact stroke-start frames per row, the clamp to 220 under a faster table, the arrow offset on EASY and NORMAL only, the exact slam frame, and the literal half-beat and delay values.